Raycasting across a tilemap returns the start point instead of travelling when start and end are very far apart. For very long rays the direction computation overflows in float, so the ray never moves. Long rays should trace normally, like short ones do.

Today tilemap_raycast gets its direction with vec2_normalize(vec2_sub(end, start)). All of that is float. Suppose end and start are far apart, say near opposite ends of float range. Then the difference can overflow, or the squared length inside the normalize probably does. Either way d comes out non-finite or zero, and the existing guard returns start. That guard is meant for zero-length rays and for directions lost to rounding, not for legitimate long rays. So a valid ray silently does nothing.

I'll take the difference and the length in double, divide in double, and only then cast the components to float. Double has ample headroom for squares of float-range values. A zero-length ray still gives 0/0, so it still becomes NaN and is caught by the same isfinite check. A test should pin down two cases. A ray between extreme-magnitude endpoints should advance and hit the expected tile rather than returning start. A zero-length ray should still return start.